Today pages reach global helpers for the loader's current state, the printer model and the default paper. That means two conversions cannot run independently or side by side. Each page should belong to one explicit conversion context for its whole life and take all of that from it.

Right now the TkvPage constructor passes paper settings to ChangePaper, which calls the global Prn().TakePaper. The destructor, LoadPageRecord and DefaultPageName all read the global LoadState(): the destructor clears CurrentPage if it points at the page, LoadPageRecord reads LegacyVersion, and DefaultPageName reads CurrentReport. The hidden global is the real problem. The plan is to have the constructor take a TConversionContext reference and store a pointer to it in a private OwnerContext member. A Context() accessor goes on the page, and the calls above switch to Context().Load and Context().Printer(). A forward declaration in the header is enough, so the header does not need to include the context.

I am not adding a setter. The page belongs to one context for good, and the destructor depends on that context still being alive. So every context has to outlive its pages, and that needs checking at the owners. Each caller has to change, including TkvPages::AddPage, which should pass the report's context and that context's DefaultPaper(). Views are moving to a context in the same way. A test should build two contexts and check that destroying a page clears CurrentPage only in its own context's load state.